The receipt upload sends each batch of `cheks` rows as one big multi-row INSERT whose text grows with the batch size. A new statement has to be prepared for every batch size not seen before. Where the server can run a single-row statement once for every row of an array, it should do so, and fall back to the current way elsewhere.

Today the connection class runs a `Statement` through `exec` and keeps prepared queries in `m_queries` keyed by text. `buildCheks` repeats the row placeholder once per record and binds every value, so each distinct batch size gets its own prepared text. The bulk code elsewhere now offers `BulkRows::add` with a text mask, `BulkStatement::execute`, and `changedRows()`, so the server can run a one-row INSERT over the whole array.

I will give `StatementSpec` an optional `buildRows` that produces the one-row statement plus its rows. It defaults to null, so the other specs need no change. The connection gets `execRows`, which caches a `BulkStatement` per text in `m_arrays`, along with a `m_takesRows` flag. That flag starts true and is cleared the first time the server cannot run the array. When the server cannot, `execRows` returns false with nothing sent, and the caller falls back to `build`/`exec`. A real failure returns false with `error` set. The upload loop still needs a look so that it tells these two cases apart by checking `takesRows()`. It must also not retry after a genuine error. Tests should check that the changed count matches the record count, that a null name or code is sent as NULL, and that the fallback inserts the same rows as the array path.